Our large working buffers, the per-pixel lane buffers and the block tables, live on ordinary small pages. A first touch of each page costs a fault, which is expensive in a virtual machine, and there are many such pages. Large buffers should sit in large pages to cut those faults. The per-pixel buffers must still start on whole cache lines.

Today LineBuffer is a std::vector<double> with a local LineAligned allocator. It calls ::operator new with std::align_val_t(64), so each pixel's eight lanes fill exactly one 64-byte line. That gives alignment but does nothing about page size. Every 4 KiB page of a big buffer is faulted in separately on first touch, and the nearby comment already notes that this is dear in a virtual machine. The block table's base and offsets vectors use the default allocator and have the same cost. I would rather have one shared allocator in imaging/big_pages.h than give each file its own. So BigVector<T> replaces LineAligned here, and the block table moves over in the same way.

The point to keep is the 64-byte alignment. BigVector has to promise it for every size, including small buffers that probably stay on normal pages. Otherwise the one-line-per-pixel assumption breaks quietly. A test should check that LineBuffer data is 64-byte aligned for both tiny and large sizes, and that the contents match what they were before. Any other code that spells out std::vector with LineAligned will need a look.